The main console form is too large: every page's widgets (the scope chart and its series, the terminal, the setup controls) sit directly on it. Each page should own its own widgets so the form stays manageable. The soak test's chart sampling must keep working after the split.

The soak test pushes a million records through the simulated device. While it runs, a 200 ms QTimer probe records resident memory and the highest sample count it sees on the chart. It reads that count from form.Series1->Count() on every tick of the probe and once after the simulator finishes. Series1 and Chart1 now move off the main form onto a scope page object, so the test has to reach the series through form.Scope. The terminal and setup widgets move the same way, and other tests will reach them through form.Terminal and form.Setup.

In this test, the only change is to read form.Scope->Series1 instead of form.Series1, and to include console/ScopePage.h so that type is complete. I could add a forwarding accessor on the main form to keep the old spelling. I won't, because that keeps the widget-bag shape we are moving away from. The test's meaning stays the same: the chart must stay bounded and memory flat.